On the client screen, opening the client table before any client is looked up already says "Viewing Current Record" and leaves Delete and other controls for unfinished features clickable. It should say "Waiting for Input" until a client is shown, and those controls should stay disabled.

Right now every table state change goes through EventOfState, which looks only at the new state. A table going from closed to browse is therefore treated as an ordinary browse and gets "Viewing Current Record", even though no client has been looked up yet. I'll pass the previous state into EventOfState as well, so closed-to-browse can be mapped to its own opened event. That event shows "Waiting for Input" unless the edit panels are already shown, and it keeps save disabled. All other transitions into browse, including edit-to-browse and browse-to-browse, still map to the browse event. I prefer this to special-casing Open() at the call sites because the state table stays the only place these decisions are made. The callers of EventOfState need to track the old state, and I still need to check where they live.

Delete and the controls for screens that aren't built yet should be disabled from the start, because pressing them does nothing useful. In this suite, the test should check that opening the table shows the waiting text, that ShowEdits then moves it to viewing, and that Delete stays disabled. The state-table tests should cover each transition, including the edit-panels-shown variant of the opened event.